The fast engine's correlation is checked against the reference only for images where large intensities sit above tiny ones, so the rounding residue crosses binades in the column sums alone. Nothing covers the mirrored case: large values in the left columns and tiny ones to their right. There the row sums carry the residue, and the order in which the fast engine steps them could make it diverge from the reference. I want that layout covered too, so a mismatch in row-sum ordering gets caught rather than slipping through.

The existing test builds two 40-column by 60-row single-band images, puts values drawn from 100 to 255 into the first 18 rows and values below 2^-20 into the rest, and asks ExpectEnginesAgreeOn to confirm the fast engine matches the reference for the job. That stresses the column direction only. The running box sums of fractional intensities are inexact, and the residue left by big values depends on the order of additions. A row sum that walks across big values before reaching tiny ones inherits residue the same way, so if the fast engine steps its row sums in a different order than the reference, this test would never notice.

Rather than write a second nearly identical test, I loop the existing body over a flag, acrossRows. When false the split stays at r < 18. When true the split is c < 30, so big values occupy the left columns. Both images are rebuilt inside the loop and the engine comparison moves inside too, with a SCOPED_TRACE naming the layout so a failure says which orientation broke. The single mt19937 seeded with 3 keeps running across both passes. The first pass draws the same sequence as before, so its data is unchanged and the second gets fresh values. That is fine because determinism is kept.

The comment above the test needs a sentence about the left-column case and the row sums' order of steps. If the row-direction pass fails, the fast engine probably needs its row sums run in the reference's order for such images. That fix would live in the engine, which I still need to check.